When the formula dialog opens with an empty history and no existing data, nothing currently guarantees its default choices. We want it to start in X-count mode with linear spacing and the new-data target selected, with "append" unavailable because there is nothing to append to.

The test nullBreaksThePlotsLine builds a FormulaDialog from an empty FormulaHistory, std::nullopt for the existing data and a null parent. It then fills in txtXStart, txtXEnd and txtXCount right away. It assumes the count-based, linear, new-data mode without ever checking it. If the dialog's initial radio states drift, the test would silently exercise a different path. The dialog probably also needs work so that, with no current data, optAppend is disabled and optNewData is selected by default. That logic sits in the dialog's constructor and still needs a look.

Rather than write a separate test, I'm putting the checks at the top of this one, where the fresh-dialog precondition already exists. The test should pin four things. optXCount, optLinear and optNewData are each checked. optAppend is not enabled. It's the enabled state that matters for optAppend, not just whether it's checked, since a user must not be able to choose it when there is no data.